Building the sparse order (the passing records sorted by a tag's keys) currently reads every passing record to make its key. On a slow medium, each of those reads costs a read of its own. When there are more than a few records, the order should come from the tag's own entries without reading the records, and still be correct if an entry turns out to be stale.

Today UseSparseOrder loops over the passing records, skips those the tag's entries leave out, and calls SortKey on each one. That reads every record. It then sorts the keys by the tag's direction and takes the record numbers from the last four bytes of each key. With many records on a slow medium, those reads are the whole cost. The tag's stored order already holds these keys, so one walk over its entries, through the new ScanEntries on the tag order, can give the same list without reading a record. I use the walk where the entries were just collected, where entries apply, or where the wanted count is above kFewToLookAt. Otherwise I keep the record path.

I split the work into SparseFromEntries and SparseFromRecords. The records path is the fallback when the walk fails: the tag is unreadable, a record appears twice, or the count differs from `wanted`. The list must also remember where it came from, so I add a fromEntries flag. An entry can be stale compared with the record as it reads now. So SparseVisible checks it with SparseEntryFits against scratch_. On a mismatch it marks the list unusable and seeks through the tag's own walk instead. Tests should cover a large passing set ordered as the record path would order it, a descending tag, a duplicated or mismatched entry falling back, and a record changed after the list was built.